When a line is deleted while its direction audio is still being read in the background, generation goes on with it anyway. That can mean an "audio not sent" message or a request for a line that no longer exists. A deleted line should simply end its run with nothing sent. Separately, the check that direction audio decodes duplicates frame-counting logic that belongs with the shared audio-file helpers.

In generateLine, the callback that runs after the direction audio is read looks up the run and bails out if the run, store_ or service_ is gone. It never asks whether the line itself still exists. If the user deletes the line during the read, the callback carries on with current->lineId. It may print "[STS] Direction audio not sent for line …" or go further with a stale line. I will check store_->line(current->lineId) right after the existing guard and return finish(runId) when it is missing. Finishing the run, rather than returning silently, releases the run's state. A plain return would probably leave it dangling. Failing the run would raise an alert for something the user did on purpose.

directionAudioDecodes opens a reader, allocates a 16384-frame buffer and loops over reads to count frames. I will hand that to audioFileDecodedFrameLength on AudioFiles::shared(), which probably does the same open-and-count. Its error is passed straight through, and zero frames still gives the "No audio in it." read failure. I still need to check that the helper reports open, buffer and read errors the same way the old loop did. A test should delete the line mid-read and assert that the run finishes with no send and no alert. Another should cover an empty file still failing.